The comment above the slow test countsMatchEveryHiddenRowInTheLargestClasses says 1000 positions are drawn and counted. It should state the sample as drawn per class, at 500 each, so readers know what the test checks and roughly what it costs.

The comment explains how the slow test works. One pass over every hidden row sorts the rows by their four answers. Each answer sequence of the first one to four rows is a position. It then says 1000 of these are drawn and counted, each also with one more miss in its last answer. That wording gives a single overall figure. The sampling I want is per class, 500 positions from each, so the old sentence misstates both the number and what it applies to. The test is in the largest classes, so a flat total would also hide how the work grows with the number of classes.

I am only rewording the comment here. The constant or loop bound that sets the sample size in the test body, below kPlaces and kAsked, probably needs to move to 500 per class as well, and I still need to check that it does. The rest of the comment stays as it is: the pool and miss counting, and the extra miss in the last answer.